When only the bias jumps and the drive stays the same, the switch is meant to be level matched. It often is not. At the end of the pre-roll the incoming instance's auto-gain still reflects its own short measurement, so its gain can sit well away from the outgoing one's. The capped trim cannot cover that gap, and at high drive an audible level step is left. The new instance should start from the old instance's gain plus the change of the model's loudness term, including when the tone control is set. Engine output changes accordingly.

Today, when the pre-roll of a level-matched bias switch ends, the engine computes one difference for the incoming instance. It is the change of `modelTerm` between the two instances plus the gap between the outgoing and incoming `autoGain.lastGainDb`. That sum is clamped to ±2.5 dB, written into `offsetTrim`, and released over 14400 samples, which is 0.3 s at the default 48 kHz. The test pins this down, and it marks the drive 12, bias 1 to −1 case as one where the difference goes past the clamp. In that case the trim cannot make up the whole gap, and the listener hears a jump.

The cause is that the two instances measure level separately. During the pre-roll the incoming instance builds its own estimate, so its gain carries the measurement's error as well as the real change in model loudness. Folding both into one capped trim mixes two unrelated things. The gain gap has no natural bound, so the cap is the wrong tool for it.

Widening the clamp would hide the problem but not fix it. A large trim released over 0.3 s is still a slow drift in level. Instead, I want the incoming instance to take over the outgoing instance's measurement when the pre-roll ends. It then starts from the same measured state, and its gain moves only by the change of its model offset (`autoGain.offsetDb`). The trim is left with a small remainder: the change of the model term minus the change of the offset, meaning what the post-filter and level corrections took out of the offset. That stays clamped at 2.5 dB and still decays over 0.3 s. Overall, the new instance starts at the old gain plus the model change. I plan to put the handover in a private `handOverMeasurement()` on the engine, called from `endPreRoll()`. Its boolean result probably signals whether a handover was possible, and I still need to decide what happens when it is not, most likely the old trim-only path.

The tone control feeds the post-filter correction, so the existing cases never exercise that part of the remainder. I am adding tone 12 cases at both drives, one in each bias direction. The `limited` flag goes away: which cases clamp now depends on the remainder and is no longer a fixed property the test needs to assert. Because the engine's output changes, the engine digests for q0, q1 and q2 at 44100 Hz have to be regenerated. The shaper-chain digests should not move.

The test should recompute the expected trim from the real instances, as clamp(modelChange − offsetChange, ±2.5). After 16 samples it should check that `offsetTrimStep` equals trim over 14400 and that `offsetTrim` has decayed by 16/14400. It should then check that the incoming `lastGainDb` lands within 0.3 dB of the outgoing gain plus the model change. That last check is the actual promise to the listener, and it would fail under the old behaviour whenever the measurements diverged.